The scaling benchmarks report ratios between an input of size n and one of size 4n. Right now those ratios mostly reflect kernel page-fault work rather than the code being measured. The larger read faults in fresh pages that the smaller one gets back for free. I want the ratio to measure the algorithm's own scaling.

Right now, scaling_case builds `small` with make(n) and `large` with make(4 * n), then times run on each using steady_clock, interleaving the two over the iterations. Memory freed after each run goes back to glibc malloc. Big blocks are served by mmap and unmapped on free, and the heap top gets trimmed back to the kernel. The n run frees less and so reuses pages the allocator still holds. The 4n run, going after it, has to fault in new pages from the kernel. That zeroing and faulting cost grows with size and skews the ratio. I plan to tell malloc to keep freed memory in-process by raising M_MMAP_THRESHOLD to 1 << 30 and turning off trimming with M_TRIM_THRESHOLD set to -1. After the first iteration, both sizes then reuse pages the process already owns.

I considered pre-touching a large buffer, but it would have to track each case's peak, so I prefer changing allocator policy. mallopt comes from <malloc.h> and is glibc-specific. Other platforms probably need a guard. The settings are process-wide, so they also apply to every later benchmark, which is acceptable here. A check would confirm that a linear-time case now reports a ratio near 4.